The hotkey capture control shows captured shortcuts with Mac glyphs such as ⌥ and ⌘, like "⌥R" and "⇧⌘R". On Linux these symbols look foreign and confuse users. The control should use conventional Linux names instead, such as "Alt+R" and "Super+Shift+R".

Right now, when a combination is captured, HxHotKeyControl builds its text from macOS modifier glyphs. An Option+R press reads "⌥R", and Meta+Shift+R reads "⇧⌘R", with the glyphs jammed against the key character. That suits macOS, but on a Linux desktop people expect spelled-out names joined with "+". Meta is the Super key there, not Command. So the fix belongs in the text formatting. The capture path is fine: keyCode, modifierFlags and character already come out right (15, Option and 'R' for the first press).

I'm choosing the order Super, then Shift, then the key. That gives "Super+Shift+R", so the modifier order differs from the glyph order, where Shift came before Command. The code that builds the string probably needs a look to make sure it follows that order. A bare key such as F1 should still show just "F1" with no leading "+". The tests should pin down the exact strings "Alt+R", "Super+Shift+R" and "F1". They should also confirm that the activation counts and the readyForHotKeyEvent behavior stay the same.